Today the close box and Esc end the program at once, with no "do you really want to quit?" question. A script's ExitGame also ends the program directly. Scenes cannot show modal dialogs at all, so a player who closes the window by accident loses any unsaved progress. I want the scene to own its dialogs. The close box and Esc should open the exit question, in an interrupt form when an interrupted game could be saved. While a dialog is up, clicks and keys must not reach the script or the windows below it. The program should quit only once the player confirms.

Right now the base scene has no dialog support. RequestExit sets `services_.shared.exitRequested`, and C_GameProg's quitRequested ORs that flag with its own `quit_`. The exit confirmation was left as a hook on the program, ExitDialogHook with SetExitDialog, and that hook was never filled in. The close box therefore quits directly. UpdateCommon's own comment says dialogs "come with their modules", so that is the gap I'm closing.

I'll give C_BaseScene a `dialogs_` member, a C_SceneDialogDriver built in the constructor from the scene, the stage and the services. It depends on the stage, so the destructor resets it before `stage_`. The exit question needs a way in from the program, so the scene exposes OpenExitQuestionOnClose(interruptForm) and forwards it. I'm dropping the hook on the program because dialogs belong to the scene. The old flag becomes `quitRequest` in SceneShared, and both the confirmed exit question and ExitGame set it. RequestExit and quitRequested keep their names and now set and read `quitRequest`. SceneShared also gets a `writeSystemData` function, probably for dialogs that need to persist system data before quitting; the program has to fill it in, and that wiring still needs a look.

Dialogs also ask for game saves, from the save confirmation and the interrupt form of the exit question. The save module isn't part of this build, so I'm adding a virtual SaveGame(int slot) on the scene. By default it traces that the slot is not saved and returns false, which fits the other save stubs (SaveSlotExists and the rest). Dialogs then never depend on saves directly.

Input gating in UpdateCommon needs care. After BeginChoiceFrame, I call `dialogs_->Frame(input)`. If a dialog is waiting for its answer, the frame returns early, so the script, the animations and the windows are all frozen. If a dialog is shown but not modal, `tookInput()` clears the pointer press and release bits before PointerInput. It also suppresses the script click and the right-click path, so a click that closes a dialog doesn't also advance a message or toggle the message windows. I'm adding a const overload of userSettings because the sandbox screen reads settings through a const scene. Tests should pin down these cases: Esc opens the question and the program does not quit; confirming sets quitRequest; while a dialog waits, script state doesn't advance; a click a dialog takes doesn't reach the script; SaveGame returns false by default.